When the station or a scan/import command creates something on the database server at start-up, such as a schema that did not exist, the only trace is one log line that soon scrolls away. A mistyped schema name silently made anew goes unnoticed. Status output should keep showing what was made, with when, across station restarts.

Today the state files hold errors, filed transfers, applies and terminals, but nothing about what a start made on the server. checkDatabases can probably report those lines, and the scan and import commands can collect them. I want a bounded "made" list of time and text entries, capped at a new MaxMade of 10, kept the same way the errors list is capped. The list needs two writers. The running station writes through the recorder's in-memory state, so it gets a noteMade method. Commands write the applies file while they hold the masters lock, like recordApplies does, so they get a recordMade function. A shared appendMade trims both from the front.

The recorder rebuilds its state fresh on each start, which would wipe the history. So it should carry over the old "made" array from its file and trim it. Empty input should be a no-op. Tests should check that status merges both sources in time order, prints "made <time>: <text>", and keeps entries after a restart.